The death tests that check what a worker prints when a system call fails compare standard error against fixed English strings such as "Permission denied". The text perror prints for an error number comes from the C library and can differ between libraries, for example glibc on a host and musl on the target. When it differs, these tests fail although the code is correct. The expected output should follow whatever text the library in use actually gives for that error.

Right now the worker-tie death tests build their expected regex from literal perror output. The network worker case appends "/dev/mem: Permission denied" after the open of /dev/mem. The touch reader case ends with a constant, MADE_THEN_REFUSED, which holds "open touch: Permission denied". Both strings hard-code glibc's wording for EACCES. The rest of each pattern is our own trace of the fakes and is library-independent: the three opens of /dev/null, the getpid, fork, prctl 1 9, getppid tie, the stat, and the mknod of /tmp/touch as 8448 13:64. So the fix only touches the error text. The suite is moving to a shared support/perror_text.h that builds a perror line from a prefix and an errno, and I'll include it and use perror_line("/dev/mem", EACCES) and perror_line("open touch", EACCES).

MADE_THEN_REFUSED can't stay a constexpr char array once part of it is computed, so it becomes a small function returning a std::string. The tests already concatenate std::string, so nothing else changes. One thing to check is that perror_line escapes any regex metacharacters in the library's message, because the result goes into a regex. It probably also needs to end with the newline, so the trailing "$" still anchors the end. The tests themselves stay the same. Both still expect the same exit, SIGABRT for the network worker and status 1 for the touch reader, and they should now pass with glibc and musl alike.